The data records still live in a separate `App_Data` namespace and go through a `SettingsSerializerContext` helper whose name reads like a C# holdover. I want settings, Redmine and the serialization contracts under plain `Quorvel` with clearer names, and the main-window responsive test kept compiling against the new names.

This test file pulls `Redmine` and `Settings` in through `Quorvel::App_Data` using-declarations. Its `WriteSettingsFile` helper builds the settings text with `Quorvel::App_Data::SettingsSerializerContext::Default().Settings.Write`. Once the records move into `Quorvel` and the context becomes `SettingsContract`, both the using-declarations and that call stop resolving. So the work here is just following the rename. I swap the two `App_Data` using-declarations for `Quorvel::Redmine` and `Quorvel::Settings`, and I point the write at `Quorvel::SettingsContract::Default().Settings.Write`. The `.Settings.Write` member path stays the same, so the bytes written should not change.

The refresh test, the settings store and the JSON tests need the same rename. So do the reply-contract headers, along with `IssuePriorities` and `CreatedIssueDetails`. A stray `App_Data` anywhere else still needs a look. No new test is needed. The existing responsive test should still write a settings file that loads, and the JSON-writing tests already fix the exact text.